Three runtime test fixtures (gateway, bootstrap and initialize) each set up the same temp HOME, control directory, fake runtime, fast-settings manager and recording app handle. Some of them also copy the same helpers for bootstrap progress values and for waiting until a bootstrap ends. These copies drift apart and make new tests tedious to write. Set this up once and share it across the suites, with no change to what the tests check.

Right now GatewayTest derives from ::testing::Test and builds its own home, control, fake, manager and app in the constructor, then installs the fake into the manager's runtime dir. It also carries a progress_values helper that is character-for-character the one in BootstrapTest. InitializeTest and BootstrapTest each write out the same event-scanning lambda that waits for "bootstrap_done" or "bootstrap_error". I want a shared base fixture in the test support header that owns those members and offers progress_values plus a timed wait_for_bootstrap_end. A helper function or a plain struct of members would still leave each fixture writing the same boilerplate, so a gtest base class is the natural fit.

Not every suite wants the fake installed, so the base does not install it. GatewayTest keeps the install call in its own constructor body. That is fine because base members are built before the derived body runs. use_settings still reassigns manager, which now lives in the base, and it must stay reachable as a protected member. Member order matters here: home and control have to be declared before fake and manager, because those two are initialized from the paths. The support header now needs gtest, runtime_manager, fake_app_handle and test_env includes. The existing tests should pass unchanged, and passing is the check that behaviour is the same.